Three places turn ANSI or Windows-1252 text (titles, lines read as 1252) into UTF-8 with their own copies of the same two-step conversion. Only one guards against a failed conversion. I want one shared conversion, so notes and headings quote text alike and failures yield empty text.

Right now `in_utf8` returns valid UTF-8 unchanged. Otherwise it widens the text with `MultiByteToWideChar` on `CP_WINDOWS_1252`, then narrows it with `WideCharToMultiByte` to `CP_UTF8`. It casts each return straight to `size_t` for a resize, so a negative result would become a huge size. `title_text` clamps with `std::max(0, …)`, but `heading_title` does not. I'll put the clamped version in the platform layer, next to `ansi_widened`, taking a `string_view`. Then `in_utf8` becomes the valid-UTF-8 check plus that call.

One catch: the shared version widens through `CP_ACP`, not `CP_WINDOWS_1252`. The comment on `in_utf8` promises Windows-1252, so I still need to check how the platform's converter treats `CP_ACP`. A test should pin valid UTF-8 passing through untouched, and a lone 1252 byte such as 0xE9 coming out as the two-byte UTF-8 é. It should also cover empty input giving an empty string.